The test classes follow no single naming scheme. Some are named like their files in lowercase with a "tst_" prefix (tst_resources, tst_links, tst_shelllayers), and others put "Test" at the end (MainWindowTest, GridTest). This makes them harder to find and to read in test output, and every new test has to guess which style to copy. All test classes should use one convention: "Test" followed by the subject in PascalCase. Test behaviour, file names and the generated moc includes should stay as they are.

The resources test declares its QObject test class as tst_resources. That name is repeated in every out-of-class definition: picture_data, picture, menuCheckIsA24BitBitmap, the static helper readHelpPage, and the three help-page checks. It appears once more in QTEST_MAIN. The sibling suites differ. Links and shell layers use the same tst_ lowercase form, while the main window and grid suites use a Test suffix. Nothing breaks because of this. The cost is in reading and searching: a reviewer cannot predict a class name from its subject, and QTest prints the class name at the start of each run, so the output mixes styles too.

I am choosing a Test prefix plus the PascalCase subject, so this class becomes TestResources, and the others become TestLinks, TestShellLayers, TestMainWindow and TestGrid. I considered the other obvious option, renaming everything to the tst_ form. I decided against it because lowercase-with-underscore class names sit badly next to camelCase production classes like frmMain and ubGrid. A prefix also sorts all test classes together, which a suffix does not. The files stay named tst_*.cpp, and the trailing includes of tst_resources.moc must stay exactly as they are. automoc derives the moc file name from the source file, not from the class, so renaming the class must not touch that include.

The edit has to be complete inside each file. Every ClassName:: qualifier, the class declaration and the QTEST_MAIN argument must match, or the build fails with undefined members. The static readHelpPage and the helpPagePath helper it calls need nothing beyond the qualifier change. Because Q_OBJECT is present, moc regenerates metadata under the new name, which is why the QTEST_MAIN argument has to follow. Test function names stay unchanged, so any per-function selection on the command line keeps working. Anything that filters by class name in CI or scripts may need a look. While touching the main window and grid tests I am also switching their ubGrid include from config/ to app/, to match where that header now lives. The grid test source is being moved as well.

The existing tests are the check, and no new test is needed. The suite should build and every slot should still run and pass under the new class names. QTest's output header should then report TestResources, with all other function names the same as before.